T-SQL's STR(x, length, decimals) has no conversion helper in this layer, so translated queries can't reproduce the server's output. It should round half away from zero and right-align the result to the given length. It should keep as many of the requested decimals as fit. When the integer part doesn't fit, it should return length asterisks.

The conversion namespace already turns floats to text with floatToText, but nothing produces STR's fixed-width form. I format the integer part first with zero decimals. If that alone is longer than length, the answer is length '*'s. Otherwise the decimals I use are the smaller of the requested count and the room left after the integer part and one character for the point. If the string with decimals still fits, I keep it. Then I left-pad with spaces to length. I round explicitly as round(x·10^d)/10^d before snprintf, because printf's own rounding of "%.*f" is not half away from zero. I also normalize a rounded zero so "-0" never appears. A non-finite value becomes an over-long run of asterisks, so the length check turns it into '*'s. This needs std::min, hence <algorithm>.

The header needs the declaration. The SQL function binding and the translator mapping STR onto it probably need wiring too. Tests should pin 2.5 rounding up, negatives rounding away from zero, decimals cut to fit, and the exact-width and one-over cases. They should also cover a tiny negative value rounding to plain 0.